The furnace's stability answer is not trustworthy when the line is noisy. A reply to the stability query that is not a number, whether a stray word or garbled bytes, must not be taken as "stable", or a calibration run may collect a point while the field is still moving. "0", including forms like "0.00", means not stable; any other number means stable; anything else is line noise. Noise should be asked again a few times, then fail as a bad frame. A test should pin this down.

The driver's stability call asks the furnace "SOUR1:STAB:TEST?" and turns the answer into a yes or no, reported as "0" or "1". I still need to check exactly how it reads the reply today. It probably compares the text with "0" or takes anything non-empty as a verdict, so a word like "OK" or a garbled frame could pass as stable. "0.00" might even count as stable because it is not literally "0". The calibration side now states that noise is no stability, so the driver has to agree.

The rule I want is simple. The reply must parse as a number. Zero, in any decimal form, means not stable, and any other number means stable. A reply that does not parse is a bad frame, not an answer. It is asked again, with three requests in all, and if none parses the call fails with FailureKind::BadFrame. I would rather retry than fail at once because the furnace sits on TCP or a pty where single-frame corruption happens. I would rather fail than guess because a wrong "stable" costs a bad calibration point.

The test drives a Brasel field over TCP with the simulator's fixed replies and its Garbage fault at a chosen interval. It needs to cover:
- plain "0" and "0.00", each answered on one request;
- "2", stable on one request;
- "OK", failing with BadFrame after three requests;
- garbage on every reply, failing the same way;
- garbage on the first reply and again every second or third, answered on the second request, either with the simulator's own "1" or with a fixed "0".

The request count is compared with QTRY_COMPARE, since unanswered retries may still be in flight when the call returns.